Today the serve command times a station on its own: nothing it records reaches a shared event database, and its help text lists no event settings at all. At an event with several finish stations, each station's times and its runner sheet have to be gathered by hand. Serve should take the same event options as the other commands. It should then forward the station's journal to the event database and publish its runner sheet there, with progress reported on the status line. It should also be able to run as a results screen only, when no reader is attached.

At present RunServe registers only the station options plus port, autosave-every and reconnect. It rejects positional arguments, sets up the session and opens the port or looks for a reader. On shutdown it stops the session and reports any trouble on the status line. Nothing talks to an event database. The event side already has its pieces: a JournalForwarder that reads the journal on its own thread and retries an unreachable server every second, and a new PublishSheet that queues a copy of the runner sheet for the forwarder's thread. So serve mostly needs to register the options and start and stop the forwarding.

I'll call AddEventOptions next to AddStationOptions and append EventOptionsHelp to kServeHelp. If "no-reader" is given, serve goes straight to RunResultsScreen(line), before autosave parsing and signal setup, so none of the reader machinery starts. Otherwise, after the session is configured, StartEventForwarding takes the line, folder, locale and session.Sheet(). It returns a unique_ptr that is presumably null when no event is asked for, which is why Stop is guarded by `if (forwarder)`. The forwarder's status callback runs on the forwarder's thread, but Status belongs to the event loop. So the callback copies the text and posts it through loop.Post rather than calling Status directly.

The order of shutdown matters. I stop the forwarder after session.Stop, so the last journal lines written by the session's final save can still be picked up. What I need to check is whether a status note posted after the loop has finished is simply dropped. Tests should cover that --no-reader never opens a port, that serve with no event options behaves exactly as before, and that forwarder notes appear on the status line in order.